When joining a shared table fails, or a partner leaves the table link, the player at this table gets no word of it on the table itself. They have to open the mode sheet to find out. The HUD should show a short-lived line about the table link so the player reads it at a glance. The line should speak to this table's player and stay readable even when the reason is long.

Today the session host builds the HUD snapshot from the world, the juice controller and the share-play coordinator, which gives it the own seat index. Nothing in it carries a message about the link, so a failed join or a departing partner is not visible over the table. I want a small object owned by the session that watches the coordinator, holds the current text, and expires it over time. The host exposes it beside sharePlay() and juice(), steps it each frame in stepFrame, and feeds its text into the HUD switches. It is declared after m_sharePlay because it watches the coordinator. Registering it in installCallbacks with a weak self that calls syncHUD keeps the HUD fresh without creating a cycle.

The HUD view then draws the line under the banner, and only when a notice is present. The line is not turned with the tabletop flip, since it speaks to this table's player. A long reason has to wrap and not be cut off. The test should pin down four things. When there is no notice, no element appears. When there is one, it sits between the banner and the dock across several area sizes and stays inside the side padding. The full wrapped text still reads as the whole reason. Finally, when the view is flipped, the line keeps a rotation of 0 while the dock is turned.